End-to-end tests cannot compare a capture's change log against expected text. Each line starts with a local timestamp and the user name, and both differ from run to run. We want a way to compare the rest of each line exactly, while still checking that the time has the right form.

The expected-output helpers today build fixed strings, such as XmlFatal's one-shot error document, and tests compare captured output against them. The change log breaks that approach. Its lines begin with a time like 2024-01-02 03:04:05, then a tab, the user, and another tab. The user and the local time differ between runs and machines, so no fixed expectation can match. I want a helper that strips those two leading fields and leaves the rest of each line for exact comparison.

I'll use a regex anchored at the start of the string or just after a newline. It requires the exact date-time digit pattern, so the time's form is still checked. A line whose time has the wrong form, or that lacks the fields, keeps its prefix and stays whole, which makes the comparison fail visibly. The user field excludes tabs, CR and LF, so the match cannot run past its own line. Replacing with $1 keeps the newline. Tests should cover several lines, a line without the prefix, and a malformed time. The header needs the declaration, and the callers in the e2e tests probably need a look.